The file list always shows every row of the working database, so finding one program in a large collection means scrolling or sorting by hand. I want a filter box in the main window, reached with Ctrl+F and cleared with Escape. It should show only the rows whose DOS name, ZX name or comment holds the typed text, or whose Crc32 starts with it. The item count should read as "N of M" while a filter is set. Jumping to a hidden row should still work.

Today DatabaseModel maps row r straight to position r + 1 and never copies the rows. Every caller that turns a view row into a database item adds one to the row, and every caller that goes the other way subtracts one. The Look window's current-row handler, the jump-to-serial code and FitLengthColumn all work like that. A filter breaks this mapping. I would rather not put a QSortFilterProxyModel in front, because selection, sorting and the reset protocol are all built around this one model. Instead I keep a vector of the shown 0-based indexes, in ascending order, inside the model. I then add PositionOfRow and RowOfPosition, which fall back to the plain offset when no filter is set. RowOfPosition returns -1 when the filter hides a position. ItemAt(row) will be used in data() so each lookup goes through the mapping.

SetFilter runs as one reset. When the new text extends the current one, it scans only the rows shown now, since a longer text can keep no more of them. EndReset stops being inline, because after a bulk change the positions have moved and Refilter has to run again before endResetModel. Sorting and single-row edits probably need the same attention; I will check them. Callers have to change with it. Look_Click and FitLengthColumn go through PositionOfRow. The serial jump clears the filter when the row it wants is hidden.

Tests should pin down several things. An empty text shows every row. The filter matches a substring in the name and comment fields and a prefix in the Crc32 fields. A refinement gives the same rows as a fresh filter. PositionOfRow and RowOfPosition are inverses, and RowOfPosition gives -1 for hidden positions. The filter still holds after a reset.